Browser items of open projects (bins, clips, sequences, effect items) do not behave like a real browser for plugins. Reading or writing an item's Boolean "select" or "selected" key only touches a stored value and never reflects or changes what the browser in front has selected. Item request 3 (owner) is not handled, so a plugin cannot learn which bin or project actually holds an item. Dictionaries also cannot be dumped to a readable log file through the dictionary suite. Plugins that drive the browser need all three to behave like the real host.

The "returns" writer exists twice today. The host-life file has one that finds or creates params/"returns" and puts the value there. The item-message file has its own built on ReturnsNode, which its owner answer uses. That answer builds a fresh node holding a copy of the project's "name" rather than handing back the real holder. I want one shared PutReturn, declared in this internal header and defined in kvhost.cpp outside its anonymous namespace. The message handler can then use it for a new owner answer that returns the holding bin or project, with its reference taken. A project holds itself. Items in no open project, and the root's "media" itself, have no owner and get 34.

Selection state lives in the host (the front kind and the selected list), but get and set by path happen in the dictionary code. So the dictionary side needs a few predicates it can call. One tells whether a key is "select" or "selected". One tells whether a node is a listed browser item: subtypes 4, 5, 19, 20 or 11 through 15, inside an open project. Two more read and change the browser selection. I'd rather intercept these two keys at GetAt and SetAt than mirror the selection into stored values, because mirroring would go stale whenever the browser in front changes. The edge cases follow from that. Any type other than Bool gets the wrong-type error, and a null value on set is a bad argument. Deselecting an item that is not selected still returns 0. Selecting an item the browser in front doesn't list returns 34. Selecting an item that is already selected changes nothing.

The same header also needs declarations for helpers that now cross files: bin and project creation and opening, project numbering reset at start, the dictionary dump into R/logs (wired into the suite as DumpToFile), the movie exporter, XML import, and the open-project lookups InOpenProject, HoldsItem and OpenProjectFrom. Tests should pin down select and selected round-tripping as one value, the 34 cases for select and owner, and that owner returns the actual holder node.